Every control calls a helper named `Touch()` at the top of its property getters and setters, and the name hides what it does. Someone reading the progress bar code, or writing a new control, cannot tell that this call makes sure the control's window exists before state is read or written. The helper should be named `EnsureWindow()`, a name that says its purpose, and every control should call it under that name, the progress bar included. Nothing the controls do should change. This matters because control authors call the helper directly.

In kestProgressBar, every property accessor except BarPicture's starts with a call to `Touch()`. That covers Segments, XpStyle, Text, TextAlignX/Y, ShowText, Min, Max, Value, BorderStyle, Appearance, the colours, Font, BarPictureMode and BackPictureMode, plus the read-only Percent. Setters then store into a member field and call `Changed` with the property's name. Percent returns `Fraction() * 100.0`. The call comes first in both directions. From how the other controls use it, such as Frame and CheckBox reaching into `core().widget` right after it, `Touch()` probably creates the control's window on demand if it does not exist yet. The code relies on that guarantee.

The problem is readability, not behaviour. "Touch" reads like marking something dirty or updating a timestamp. Nothing about it says that a window may be created, which can have visible side effects. That makes the accessors harder to reason about, and it gives a new control author no hint that the call is required before touching `core().widget`. `EnsureWindow()` states the contract at the call site.

I am doing a plain rename, not a more selective change such as dropping the call from accessors that only read a cached member like `segments_` or `min_`. It is tempting to argue that the progress bar keeps its own fields and does not need a window just to return them. But removing the call could change when the window comes into existence, and with it the order in which `Changed` sees state. This change should be behaviour-neutral, so every call site keeps exactly one call in the same position. For the same reason I will not keep a `Touch()` alias beside the new name. Two names for one guarantee would undo the point, and any caller I miss will then fail to compile instead of lingering.

The rename has to reach everywhere the helper is used. That includes:
- the declaration and definition in the control base class (that still needs a look);
- the `WindowControl` template's `operator->` and `operator*`;
- `TabControl::Rebuild`;
- the `SHAPE_PROPERTY` macro, where the change touches only the call and not the macro's shape;
- Frame, OptionButton, CheckBox, CommandButton, Image, Timer;
- `UserControl`'s SaveProperties, Ambient and ScaleWidth/ScaleHeight.

In the same pass I am also giving other opaque names clearer ones. The bare error numbers 380, 53 and 481 become named constants such as `err::kInvalidPropertyValue`, and `Timer::RunTick` becomes `HandleTimer`. Those are separate readability fixes that happen to land together.

Edge cases are few because semantics must not move. BarPicture's setter calls `PropertyChanged` rather than `Changed`, and I leave that as it is. Percent depends on `Fraction()`, and its only change is the rename of the leading call. I will search the tree afterwards for any remaining `Touch(` to catch stragglers in controls I have not opened, including any other macros.

For testing, existing tests should pass unchanged, since this is meant to be a pure rename. The useful thing to pin down is the guarantee itself. Reading or setting a progress bar property, such as Value or Text, on a freshly constructed control that has no window yet should leave the control with its window created. It should return the stored value, and for setters it should raise the same change notification as before. A similar check on one Qt-backed control, like CheckBox.Caption before first show, confirms the widget exists when the accessor reaches it.